Anyone who needs the height of the trend chart's body has to read every row of the column first and repeat a bare "+5" for the header and footer rows. It should be possible to get the row count cheaply from the history key alone, and the body's extra-row count should be defined in one place, so sizes can be worked out before any drawing happens.

Right now drawBody sizes the canvas as m.h * (n + 5), where n is rows.size() and the 5 is a bare literal. The only way to learn n is readRows, which fetches the chart's column for up to kMaxRows latest draws. A caller that only wants the body's height, probably to lay out or size the chart ahead of time, pays for a full read and has to copy that 5. I will name it kBodyExtraRows in the class and use it in drawBody. Next to readRows I will add a static latestRowCount that counts over a subquery ordered by 期号 descending with a LIMIT. It reads only the key, so it stays one cheap query.

The limit is clamped with std::max(limit, 0), so a negative limit counts zero rows, and a missing scalar also gives 0. Like readRows, it can throw DbError. A test should check that the count equals readRows(...).size() for a small history and for one past the limit, and that limit 0 gives 0. Callers that currently compute the height by hand probably need a look so they use the new count and the constant.